The vesk-device tool can't show what text is on the phone's clipboard. Anyone checking copy and paste on the emulated phone has no way to read it from the command line. Add a `clipboard` command that prints the clipboard text and takes no arguments.

This header declares the command handlers. RunPhoneCommand and RunSoundCommand each take args, out and err and return 0 when done, 1 when failed and 2 for bad usage. The comment at the top lists each command's usage. Nothing reads the clipboard today. I'll add RunClipboardCommand with the same signature and a usage line, "clipboard", saying it prints the clipboard text. Its definition goes next to RunSoundCommand. It rejects any arguments, printing "vesk-device: clipboard takes no arguments" to err and returning 2. Otherwise it writes ToUtf8(hostce::admin::ClipboardText()) followed by a newline.

I'm giving it its own handler and dispatch entry rather than folding it into Device or Network. It has no subwords, so it fits the simpler one-word pattern that Sound follows. The dispatch table needs a {"clipboard", Clipboard} entry. Tests should check two things: that the clipboard text prints with a trailing newline and returns 0, including an empty clipboard, which probably prints a blank line; and that passing any argument returns 2 with that exact error message.